Several command-line headers pull in the whole CLI11 parser even though most files that include them only read option values such as DeliveryOptions. Every such file pays CLI11's compile cost. Only the files that actually build the parser should depend on CLI11.

This header includes CLI/CLI.hpp only so that AddDeliveryOptions can take a CLI::App by reference. A reference parameter needs just the name, so a forward declaration of class App in namespace CLI is enough. I need to check that App really is a class in CLI11's namespace, and likewise Validator for the option-values header. The header also defines kQuietestLoudness and kLoudestLoudness. Those bounds describe loudness itself rather than the command line, so they probably belong in engine/score/loudness_range.h. Including that header here keeps existing users of the constants compiling.

Once the headers stop including CLI11, every file that calls members of App or builds validators must include it itself. That covers delivery_options.cpp, command_line.cpp, option_values.cpp and the two test files, and command_line.h needs the same forward declaration. Anything else that relied on CLI11 arriving indirectly will fail to compile and still needs a look. As a test, a file that includes only this header should build with no CLI11 include in sight. The existing option tests should pass unchanged.